The scheme dialog and the wizard's scheme page accept any number for the a-priori errors: the distance-meter proportional and constant errors, the a-priori unit-weight error and the side error. Negative values, a zero unit-weight error and absurdly large mistyped values all go through today. Both places should refuse such values, name the offending field in the message, and agree on the same limits.

Today both CCalcSchemeDlg and CMyPropertyPage3::UpdateData build NumberField lists in which the double fields carry lo 1 and hi 0. For doubles that pair is not a range at all, so TakeDouble checks only that the text parses. The limit field already gets real bounds through TakeInt and InRange, but the doubles have nothing like that. A negative error, or a unit-weight error of 0, which weights every observation, goes straight into the scheme. The upper bounds belong with the scheme, next to kLimitMin and kLimitMax in CalcScheme.h.

I am reusing the double range that NumberField now carries. The four ranges live in one place, a schemeranges namespace in the dialog's header, which the wizard page includes, so the two places cannot drift apart. All of them start at 0, and only the unit-weight range has minExcluded set. A test should check that 0 is refused for the unit-weight error but accepted for the others, that each maximum is accepted and anything above it is refused, and that after a refusal the members still hold their old values.